Character data that begins a text run currently keeps its leading white space, even in elements that do not preserve white space. Normalization would drop that white space anyway. It should be discarded as it arrives, but never inside CDATA sections or where white space preservation applies.

Right now characterData appends every chunk expat delivers straight into ctx.text, so indentation between tags is buffered even when it will later be normalized away. The rule I want is this: if the buffer is still empty, nothing here is preserved, and we are not in a CDATA section, leading white space cannot survive normalization. So I skip it at arrival, advancing s and shrinking a local length. Because expat can split text across several callbacks, I only trim while ctx.text is empty. Once real content has been buffered, later chunks are appended unchanged. The characters go through isSpace via unsigned char to avoid negative values. Preservation is checked against both the global ctx.preserveWhiteSpace and the per-depth ctx.preserveFlags[ctx.depth], which I take to reflect xml:space at the current depth.

CDATA content must stay verbatim, and startCdata pushes a node and buffers into the same text field. That means I need a new insideCdata flag in ParseContext, set in startCdata and cleared in endCdata. Tests should cover four things: leading spaces trimmed in an ordinary element, spaces kept under xml:space="preserve", a CDATA section starting with spaces kept intact, and text split across callbacks where only the initial run is trimmed.